Loading an image only clears the marks and drawings when the view reports a change of file, so it handles the picks, the match and the plate unevenly. An image read anew at a different size can keep the picks and plate of the old field. When another field is loaded, the old solved plate can stay on screen, and the magnifier and info stay open. The wanted behaviour has three parts. Reading the same file again at the same size keeps the picks and the plate. Another image, or the same file at a new size, drops all of that work and tells the user. The image's row order is remembered for later exports.

Today Loadimg_Click reads the file and hands the result to m_view->showImage. When that returns true, which the old comment ties to another image, it calls only m_markers.clearAll(). The session's picks, MatchFound, the plate and the cached sources are left alone, and the solve panel's plate is not cleared. A reload of the same path passes through, which is fine. But if the file was rewritten at a different size, the stored pixel positions no longer describe it and still nothing is dropped. OpenReduction also needs this display step once it reads the image itself, up front, so that a missing image can abort before any control changes.

I will split the display half out into showLoadedImage(LoadedImage, path), so Loadimg_Click and OpenReduction share it. Before showing the image I record the canvas size. If showImage reports a change of file, or the new size differs from the old one, I call a new dropImageWork. That function clears the session through ForgetImageWork and clears the markers. It forgets the plate through SolveCommands::forgetPlate, which also resets the remembered shown plate, so a later cancelled search cannot restore a stale one. It hides the magnifier and the info panel. If there was work to lose, meaning MatchFound or PickCount > 0, it shows the "calculannuler" suggestion, so a plain first load stays quiet. I keep this in one place rather than patching the two callers separately, because OpenReduction also wants the full drop for a project of the same image. showLoadedImage also stores loaded.rowsBottomUp in the session, because the WCS export now needs it.

Tests should pin down three cases. Reloading the same path at the same size keeps PickCount and the plate. A size change drops them. A different file drops them and clears the marks. The suggestion should appear only when work existed before the drop.